The exit codes of vellumix-cli inspect should match those of vellumix-cli build. Today inspect returns 2 for a usage error (wrong number of arguments) and 1 when the package cannot be read, lacks its "ZIP" 129 archive, cannot be opened, or has a damaged archive or damaged entries. Build is moving to 1 for usage errors and 2 for failures. Inspect should follow the same scheme, so that scripts can tell a bad command line from a bad package the same way across subcommands. A usage error should also print the usage line inline.

In RunInspect, a wrong argument count prints a one-line complaint that points to 'vellumix-cli inspect --help' and returns 2. Every failure after that returns 1. Those failures are: ReadPeResources failing, FindPeResource finding no archive resource, ZipDiskFile::open failing, an exception while walking the archive, and allGood being false. The build subcommand is being reworked so that its usage error prints the usage summary and returns 1, and its real failures (missing stub, no work folder, failed BuildPackage) return 2. If inspect keeps its old meaning, the two subcommands use opposite codes for the same kinds of outcome.

So I swap the codes in RunInspect. The argument-count check returns 1 and prints the problem, then a "usage: vellumix-cli inspect PACKAGE" line, instead of the --help pointer. Each of the five failure paths returns 2, and their stderr messages stay as they are. I write the usage line by hand rather than slicing a usage string the way build does. Inspect's help text is a separate block, and one fixed line is simpler. The --help path above still returns 0. The two damaged-archive paths still flush stdout before writing to stderr, so the partial listing comes out before the error.

Inspect's --help text probably describes its exit statuses, so it needs a look and most likely an update to match. So do any docs or scripts that test these codes. Tests should pin down: zero and two arguments give exit 1 with the usage line on stderr; a non-PE file, a PE without the archive resource, and a corrupt archive each give exit 2; and a good package gives 0.